When a settings file is malformed, the mistakes the tool reports can get out of hand. A [Setup] section with thousands of unknown keys yields thousands of sentences. A single very long key name makes the "did you mean" check slow, because its cost grows with the name's length. Names, values and the file path go into messages raw, so control characters leak through and broken UTF-16 shows as a vague placeholder. I want the list of mistakes capped with a summary line, the check bounded by the known key's length, and all file text shown the same way in every message.

Today `SettingsMistakes` runs two passes. It calls `ListProfileNames` to collect section and key names, then calls `ExplainSettingsBytes`, which decodes the same bytes again through `LookupProfileText`. It then pushes one sentence for every unknown key, every look-alike section and every bad value, with no limit. Text from the file goes through `Utf8`, which returns "(text that is not valid UTF-16)" for the whole string if any unit is bad. In `SettingsWarning` the settings path is pasted in as given, so control characters or stray bytes reach the host's warning untouched.

The cost problem is in `LooksLike`. It folds both names fully with `LikenessForm` and runs a full `EditDistance`, so a key hundreds of thousands of units long costs that much work for each known setting. The fix is to bound the work by the wanted name. I fold `wanted` first and pick the allowance: 2 edits if the folded name is longer than 5, otherwise 1. I then stop folding the candidate once it passes the wanted length plus the allowance. A longer folded name cannot be within that many edits anyway, so returning nothing there changes no answer. I also pass the allowance to `EditDistance` so it can stop early. I need to check that it takes such a bound, and that the result still compares correctly with `<=` once it has given up. For `wanted` I cap at its own size, so that side always yields a value.

To cap the output, mistakes go into a small collector. It keeps the first `kMistakesTold` sentences and counts the rest, then appends "and N more mistake" or "and N more mistakes", with the singular for exactly one. Each sentence is passed in as a callable and only built if it will be kept. That matters because building an unknown-key sentence runs `LooksLike` against each setting until one matches. Counting the overflow this way is cheap, whereas building every sentence and then truncating would not be.

The double parse should go as well. I will compute the mistakes inside `ExplainSettingsBytes` and store them in a new `Mistakes` field on the report, fed from one `ScanProfileText` pass that returns both the found values and the names. `SettingsMistakes` then just returns `ExplainSettingsBytes(read, bytes).Mistakes`. Mistakes are only looked for when the file was actually read: no read, or `NoFile`, leaves them empty, as before. The `NoSection` case still reports only look-alike sections. Empty key names are still skipped.

For display, `Utf8` becomes a function that converts with U+FFFD for invalid units and writes control characters out. Names from the file go through `ShownName`, which probably also shortens long ones. The path in each `SettingsWarning` case goes through `ShownText`. `ExplainSettings(path)` goes away in favour of `ReadSettingsBytes` plus `ExplainSettingsBytes`. Callers such as the mesh-library tests need a local helper, and the empty case becomes `ExplainSettingsBytes(TSettingsRead::NoFile, "")`. The test that looks for the file name in the warning now has to search for the shown form of the name.

Tests should cover these cases:
- More than 20 unknown keys produce 20 sentences plus the summary, and 21 produce "and 1 more mistake".
- A huge key name is still reported, quickly and shortened.
- A key close to a real one still gets "did you mean".
- Control characters in keys, values and the path appear written out, and invalid UTF-16 shows U+FFFD rather than the old placeholder.
- `SettingsMistakes` equals `report.Mistakes`, and a run with no file has no mistakes.